The folder watcher behind live detection is locked to a one-second comparison interval and a ten-second longest wait. Every test that exercises it has to sleep through real seconds: fixed multi-second waits, and assertions written around "about two seconds". That makes the realtime and window tests slow and tied to the shipped numbers. I want callers, and tests in particular, to be able to give the watcher shorter times. Production has to keep the one-second and ten-second defaults.

Today the worker-side core hardcodes both times. compareLater takes a seconds argument, and every caller passes 1.0, which becomes a single-shot timer of a thousand times that many milliseconds. The cap on a stream of changes is a static constexpr longestWaitMs of 10000, checked with cycle.hasExpired. Nothing in between can change them, so the watcher, create and watch all run at shipped speed.

I'll put both numbers in a small plain struct, one per time, whose defaults are the shipped values. The header exposes it as the Timing alias. The constructor takes it as a defaulted argument before the parent, and create and watch take it as a trailing defaulted argument, so existing calls that pass no parent compile and behave unchanged. The parent parameter moves behind timing in the constructor, so any caller that passes a parent positionally probably needs a look. The core stores the struct as const, and compareLater loses its argument because the interval now comes from the struct. I prefer this to a single scale factor: the two times are distinct ideas, and a struct stays readable at call sites. The class comment should point out that the times are configurable.

The application shell probably has to pass a timing through its options so the window tests can use short values; that lives outside this header. Tests should express their expectations in ticks. The first callback must come no earlier than two comparison intervals. A second change must give exactly one further callback, not an echo of the first. The long-copy behaviour must still fire within the shortened longest wait. Each of these should be checked with QTRY waits rather than fixed sleeps wherever that is possible.